A few spots in the Gerber reader and its tests don't match the project's formatting style. Some lines run past the column limit, a single-line if/else packs its branches onto one line, and some trailing comments don't line up. The code needs reformatting to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In PrimitiveThermal, the `add` lambda calls `o.Add` with both rotated coordinates on one long line. In EvaluateExpression, the unary-operator handling puts `if (c == '-') ops.push_back('n');` and its `else if` branch each on a single line. These read the same as the formatter's output would, but they drift from what the formatter produces. Similar drift shows up elsewhere: two over-long `ReadGerberText` calls in the block-comments test, and misaligned trailing comments in `ImageParameters` and `ReaderState`. I'll take the formatter's layout rather than hand-tune it, so that future formatter runs leave these lines untouched.

The only risk is semantic. When the `else if` gets split, the comma expression `values.push_back(0.0), expectOperand = false` has to stay one statement under the `else if`, together with its "/2" comment. Likewise, the split string literal in the test has to concatenate to exactly the same text. No new test is needed, since behaviour is unchanged. The existing expression, thermal and Gerber block tests should still pass unchanged.